Selecting a picture in the catalogue's picture list does nothing today. The preview pane stays empty, and no current picture is set or announced. When exactly one picture is selected, it should become the current picture and be drawn into the pane. If the file is missing or unreadable, a failure picture should appear instead. The commands that edit or apply things also need to read the selected pictures and folders, and to add, remove, select and reshow categories.

Right now CataloguePanel only reacts to selection in lvCategory, through lvCategorySelectionChanged. Nothing listens to itemSelectionChanged on lvList, so Image321 never gets a picture and currentPictureChanged never fires when a row is picked. I'll connect lvList's selection signal to a new handler. It acts only when a single picture is selected: that row becomes the current picture, its path is emitted, and the pane is drawn. Adding a second row to the selection should leave the current picture alone. The drawing goes into its own DrawPane(bool nearest), because a resize also has to redraw. A new selection draws quickly with Nearest, while a resize uses the chosen filter. An empty or unreadable path draws the failure picture, not an empty label. Image321 needs an Ignored size policy so the pixmap does not push the layout around.

The commands also need accessors, so they don't reach into the widgets. SelectedPictureIds and SelectedFolderIds read the id columns of the selected rows, top to bottom. RemoveCategoryRow and SelectCategory work through FindCategoryItem. ReselectCategory clears currentCategory_ before it re-selects the row, so the category is shown again even though its name did not change. A test should select row 1 alone and check three things: the current path, a single emission, and a non-null pixmap even though the file is absent. It should then add row 0 and check that the current path is unchanged and that both ids come back in row order.